`apply` handles the base configuration in two ways. The change sets are planned straight from the parsed dump, while costs are measured against a record list that is built from that same dump later on. The running host's remote devices are also gathered from the dump's raw records. Each stage should work from one view of the base configuration, built once. That way planning, measuring, the device list and the commit cannot disagree about what the base holds, and the view is not rebuilt along the way.

Today `cmd_apply` plans the first change set with `plan_changes(base_dump, set)` and each later set with `plan_changes(plans.back().result, set)`. Only after planning does it call `records_of(base_dump)` to get `base` for `measure`. When it starts the running host, it collects remote devices by walking `base_dump.records` directly. At commit it plans the merged sets once more from `base_dump`. So the base is turned into records on at least two separate paths, once inside planning and once for measuring, and it is read raw a third time for the devices.

I will build `base` once, right after reading the change sets, and use it everywhere. The first plan takes `base` and later plans take the previous result. Both are the same list type, so one `plan_changes(..., set)` call with a conditional argument covers both cases. The device scan walks `base`, which yields `const Record *`, so those pointers go straight into `devices`. The commit plans from `base` too. `commit` and `model.build` still receive `base_dump`, because they need the dump itself. `base` points into `base_dump`, and both live for the whole function, so lifetime is not a concern. The fuzz harness should follow the same pattern: compute the record list once and reuse it for planning, for the `before` of the first comparison and for the round-trip check.

One thing still needs a look. The device list now follows the order of `records_of` rather than raw dump order, and I expect `records_of` to keep dump order. A test should show that `apply` gives the same results, log and committed steps for one change set and for several. It should also confirm that the remote devices seen before the change are unchanged.